The chart window is to get a line for the plate, with swatches in the colours of the bands as the screen really shows them. Today an allocated colour hands back only its pixel. The server may round the colour, and the values it rounded to are lost. They are needed so the swatches and readings match what is on screen.

At present take_colour waits for the answer to a request_colour cookie and gives back only the pixel, through an unsigned long reference. The xcb reply for an allocated colour also carries the 16-bit red, green and blue that the screen actually settled on, which may be rounded from what was asked. That is the information the plate's line probably needs: it has to show the bands as they came out, not as they were requested. So I am widening the output to a small struct that holds the pixel and those three values. I prefer this to adding a second call or extra out-parameters, because the chart can then keep one array with one entry per slot. It already plans to keep a given[colours_per_draw] array and to expose band_colours().

Every caller of take_colour has to change. set_foreground in the chart stores the result in given[slot] and sets the foreground from .pixel. The overlay no longer needs to return its pixels. Any other callers still need a look. The failure path stays the same: false on refusal or a broken connection. A test should check that the returned pixel still matches, and that the returned colour values are the server's rounded values and not the requested ones.